The HTTP client does not bound a reply's header. A server that keeps sending header lines, or one header line without end, is stopped only by a time or idle limit if the caller set one, and the memory it takes meanwhile is unbounded. A malformed status line is not reported as a bad reply either. The client should hold the status line and headers, blank line included, to a header limit exact to the byte, and should report going over it as a bad reply. Every limit should close the connection before the call that hits it returns, with nothing of the request left behind. What a fast server can push meanwhile should stay bounded. The tests should prove all of this.

The client is moving from Qt's network access manager to libcurl, so this suite has to stop checking how the old backend works inside. Today limitsCloseTheConnection waits for the client's QNetworkReply children to be deleted as its proof that the request is gone. That means nothing once there are no QNetworkReply objects. I'll drop that include and that wait. The client's own active() takes their place, and it must already be false when done is observed. That is stricter: the connection must be closed before the call that found the limit returns, not some time after.

The real gap is the header. With the current code, HostileServer's EndlessHeader mode ends with code 7, and only because the test sets a time or idle limit. Nothing bounds the header itself. The client now has a header limit of its own, so an endless header must end with code 5 even with no time, idle or body limit set. I'm adding a row with all three at zero to pin that down. The existing time- and idle-limit rows also move to 5, because at full speed the header limit trips first. I want the time and idle limits still covered while a header is in progress, so the server gets two more modes. TrickleHeader sends one filler line every 20 ms, which stays under the header limit long enough for the 1000 ms time limit to win with 7. StalledHeader sends half a header line and then goes silent, which leaves it to the idle limit.

The limit has to be exact, so headerLimit sets it to the size of a known raw reply's header. That header is a status line, Content-Length, Connection: close and a 3000-byte filler, blank line included. At exactly that size the body "ok" arrives with status 200. One byte less gives code 5, an empty body and status 0. The off-by-one I most expect is in whether the final CRLF counts, and this checks that directly. The raw-reply table gets the same treatment. A header line of 200000 bytes that never ends is a bad reply, not a cut connection. The "HTTP/1.1 abc" status line also moves from 4 to 5, since it is really a reply the client can't read. I'm renaming that row to say so.

Memory matters as much as the error code. HostileServer now adds up bytesWritten, so the test can see how much the server managed to push before the close. For EndlessBody with a body limit, the sent bytes must stay under maxBody plus 32 MiB. That margin is for kernel socket buffers, not a figure the client defines. This checks that the client does not keep reading into memory beyond the pieces it hands over. I'm also adding a row with a tiny body limit of 1024. The row name says "version limit", which is unclear; probably it is the small bound used for short text replies. It should also end with 6.

In every limit case I'll check statusCode. It should be 200 when the header came through completely, which is the three body modes, and 0 otherwise, so a reply cut off in its header never shows a status.

Finally, the keep-alive test should confirm that two requests used a single server-side socket and that the client is inactive afterwards. Connection reuse is easy to lose when swapping backends. The test counts the server's direct QTcpSocket children for that. Whether the client keeps the connection only until the next request still needs a look in the new implementation.